Redrawing a single location on the map is slow because drawing a block into the back surface copies every piece symbol whole, even when only a few pixels of the cell fall inside the area that is actually used. The canvas needs a way to confine block copies (bit_blt, stretch_blt, pat_blt) to a rectangle while leaving every pixel inside it exactly as an unrestricted copy would. This lets the map's per-location redraw skip needless work. The behaviour must be pinned down by tests for every pixel depth, raster operation and copy width, including partial bytes and chunks.

Canvas's block copies currently write every destination pixel the source and destination bitmaps allow. The map's draw_block only uses the `needed` rectangle of the back surface, yet it pays for whole symbol copies that stand past it. I am giving Canvas a copy clip, set with set_copy_clip and cleared with clear_copy_clip, which the three block operations honour. The map code holds it for the rest of draw_block through a small RAII guard, so every return after it is set clears it. I am not using a general clip region. The contract is narrower and easier to keep exact: inside the rectangle the result is the same as without it, and outside it nothing changes.

The risk is in the fast paths of bit_blt. They probably handle whole chunks of a row and then the bytes past them, and clipping changes where a row starts and how long it is. A clip that cuts a copy to an odd width could break the chunked loops at any depth, most of all 24 bits, where a pixel straddles chunk boundaries. Raster operations that read the destination (srcand, srcpaint, srcinvert) must also read only clipped pixels, so a wrong offset shows up as a changed value rather than passing by chance.

The test in this file compares a clipped copy against the same copy done one pixel at a time over intersect(whole, clip). It covers 8, 16, 24 and 32 bits, the four rops, and widths 1 through 24, so both the whole-chunk and the tail paths run. There are three clips. The first is larger than everything and must behave as no clip. The second starts inside the copy and ends at about half its width, so it cuts both edges. The third runs from 0 to 5 horizontally and far past the bottom, so it covers the left edge and stretches beyond the bitmap. scatter_pixels fills the source and destination with varied bits in every byte, using different seeds, so a misplaced byte cannot go unnoticed. The source offset of (1, 2) also checks that the source position shifts together with the clipped destination.

Elsewhere, the map tests check single-location redraws against a full redraw, with oversized symbols and wide hex lines, to confirm that clipping the surface loses no pixel that is used. stretch_blt and pat_blt need the same clip handling, and I still need to check them separately.